Root lengths come out too long on slanting roots. Each step between neighbouring pixels is counted, so a diagonal line is over-measured by up to about 8%. The main root is also simply the path to the farthest tip, so a long lateral near the tip can take the primary root's place. I want an optional "true" length mode that measures roots along their actual course and follows the primary root the way it grows. I also want a way to leave out lateral roots shorter than a given length in centimetres. The current pixel method must stay the default and give the same results as today.

Today MeasureTrees sets each segment's length with PathLength, which adds the pixel steps. A straight run of n pixels along a row or column gets length n, and slanting runs come out longer than they really are. Next, LongestPath picks the path to the farthest length_total_begin, and ChordLength gives the vector as 1 plus the distance between the end points. MeasureLaterals applies the same chord to every lateral. Nothing reads a configuration, so there is one fixed method. I will add an AnalysisSettings member to KW_SciDoc and switch behaviour on settings.lengths, leaving the pixel path untouched.

For the true length I plan to replace each point with a running mean over kSmoothingHalfWindow points on each side, then add the straight steps between the smoothed points. Near the ends the window shrinks to what is available on both sides, so the end points stay fixed. I will use prefix sums so the window size does not affect the cost. That matters because the benchmark will run MeasureTrees in both modes. I will clamp a negative half-window to 0, return an empty arc for no points, and return 0 when there are fewer than two points.

Smoothing each segment on its own would cut the smoothing at every junction, and the segment lengths would no longer add up to the root's length. TrueSegmentLength helps by prefixing the parent's last point, but that is only a first pass. After the paths are known, RefineTrueLengths smooths each root as one curve: the main root along path_longest_total, and each lateral along its path_longest starting from its parent's last point. Each segment then gets its share of that arc. From these shares I recompute length_total_begin, position_root, main_length, length_longest for each lateral (end minus position_root), and position_branch relative to the base of the root it leaves. Angles, vectors and lateral counts stay as MeasureTrees computed them.

For the main root, taking the farthest tip is what lets a late lateral win. StraightestPath instead goes, at each junction, into the child whose direction over kDirectionReach pixels bends least from the incoming direction. Only children that reach at least a quarter as far as the farthest one are considered. The farthest reach below each segment comes from a pre-order WalkSegments pass, accumulated into parents in reverse. The function falls back to the farthest child when there is only one child, when the trail has too few points, when the junction segment has no points, or when the incoming vector has zero length. The point ahead follows each child toward its farthest tip until it has taken reach points.

In true mode the chord drops the extra pixel, since the lengths now run between pixel centres. I will route both chord uses through vectorLength so the two modes stay consistent. DropShortLaterals does nothing unless minLateralCm is positive and the scale is positive and finite. It marks the segments that continue each kept root, collects every short lateral with its subtree in walk order, erases those from their parent's children, and updates nbr_segment_children. Then it measures again with MeasureTrees, since the paths and counts change. It returns -1 when memory runs out, either during the drop or during the re-measure. The main root is never a candidate, because its first segment has no parent and its other segments are marked before the walk. The header declarations and the bench argument change along with this.

Tests should pin down several things. A straight diagonal run should measure the centre-to-centre distance, and a horizontal run of n pixels should give n-1 in true mode and n in pixel mode. A root's segment lengths should add up to its smoothed length. A Y-shaped tree with a long lateral near the tip should keep the straight main root. Dropping laterals should remove short laterals with their subtrees, leave the main root, and return the count. Finally, pixel mode should produce exactly the measures it gives today.